The layout store and import tests only count document writes, so they cannot tell which key was saved, in what order, or with what text. They should check the exact saves, in order, without each test file building its own recording helper.

Today the tests hold a MemoryDocumentStore and compare writes() before and after. A count passes even if the wrong key is written, the keys come in the wrong order, or the text is wrong. The remember-layout test, for example, expects only a count of two writes after the first remember, described in a comment as the active layout then the adjusted trees. I want to assert the literal key and JSON text: activeLayouts.v1 first, then layouts.v2.

I'll put a small subclass, RecordingDocumentStore, in the shared test helpers header. It overrides Set to append "key=text" to a public saves vector and then forwards to MemoryDocumentStore::Set. The store keeps working normally, and the assertions can compare whole vectors. This probably needs Set to be virtual in the document store header, which I still have to check. The header also needs string_view, vector and document_store.h. The tests that used writes() switch to saves.size() or to exact comparisons, and "nothing stored" becomes an empty or unchanged saves list.